The bounded zlib inflation used when capturing the source of an 0xFB entry duplicates the SRC_Z reader's inflation. Both paths should share one implementation, with the same size limits and failure behaviour, while each keeps its own error message.

Today `walk_inflate` rejects `n` above `(SIZE_MAX - 256) / 4 / 64`. Otherwise it starts with a 4n+256 buffer and makes four attempts, growing the buffer fourfold each time. A malloc failure raises `PyErr_NoMemory`, a success returns the bytes, and a zlib error other than `Z_BUF_ERROR` stops early. Any remaining failure ends in `walk_fail` with the 0xFB message. `inflate_stream` in the reader does the same steps but fails through `fail_value` with the SRC_Z text. Two copies of the loop can drift apart. I will turn the reader's routine into a non-static one that takes the failure message and declare it in the shared header. `inflate_stream` and `walk_inflate` then become one-line wrappers. I don't call `inflate_stream` directly from the walker, because that would lose the 0xFB message.

The one behavioural risk is that the walker's failure now goes through `fail_value` instead of `walk_fail`. I still need to check that `walk_fail` only raises a ValueError with the given text and does no walker-specific bookkeeping. Tests should cover several cases. An 0xFB entry with a corrupt stream should still raise ValueError with the 0xFB message. A stream that inflates beyond the fourth buffer should fail the same way. A valid stream should round-trip, and SRC_Z errors should keep their own message.